The list of the library's exports (name, ordinal, calling form, and which table file each builds) is written out by hand in several places: the lookup table, the export tests, and the command tests that count and name the tables create-all builds. Nothing keeps these copies in agreement. Also, nothing checks that the built shared library actually exports every listed function, or that it exports nothing else. I want one list that every part reads from, so adding or renumbering an export cannot leave a stale copy. I also want a test that the linked library's exported symbols match that list.

Today the export test carries its own table of cases. Each case gives an ordinal, a name, a kind and a function pointer, and the test compares them with what TabsmithExportByOrdinal and TabsmithExportByName return. The library keeps a separate array with the same facts, and the create-all command test counts 24 "\ttrue\n" lines. So the suite's numbering lives in at least three places. The test only catches drift where the two copies happen to differ. If an export were added to the library but not to the test's list, the test would stay green.

The fix is one X-macro, TABSMITH_EXPORT_TABLE. Its rows carry name, ordinal, form, schema and file name, and every consumer expands it. In this test I expand it into a small Row array of name, ordinal, form and the function's address. Then I walk TabsmithExports in step with it. The count must equal the number of rows, and each record must match its row on name, ordinal, kind and function. TabsmithExportByOrdinal and TabsmithExportByName must both return that exact record. This also pins down that TabsmithExports gives the rows in table order. The numbers with no export stay checked as before: 28, the gap in the suite's numbering, plus 0, -1 and 32 on either side. I keep those literal because a table of present rows cannot express absence.

I considered keeping the hand-written cases as an independent second opinion. But the real risk is a missing row, which a duplicate cannot catch. The library side will instead check each row's form against the function's actual type with a static_assert, so a wrong kind fails at compile time. The remaining copy that cannot expand the macro is the linker's version script, which names the exports a second time. That copy can only be checked against what actually comes out of the link.

So the second test reads the built library itself. I find its file with dladdr on &TabsmithExports and parse the ELF file's dynamic symbol table directly. I do not rely on dlsym, because dlsym cannot list what is exported. The reader must be careful with offsets. Every header, section and symbol read goes through one helper that throws out_of_range when the read would run past the file. The string section's extent is checked, and st_name is bounds-checked against it. Anything other than a 64-bit ELF file is rejected with a message. Undefined and local symbols are skipped, because only defined global names count as exports. Using sh_link to find the string table handles the usual layout without guessing section names.

The rule the test enforces is this. Every row's name must appear among the exported symbols. Every exported symbol must be a row name or start with "Tabsmith", which covers the look-up functions. If the version script forgets a table function, the test names it; if it leaks an internal symbol, the test names the symbol and the library path.

Other consumers move to the macro too. The command test builds the exact expected create-all output, one line per row that has a file name in table order, instead of counting lines. Its facts table keys on export names. The suite-tables test stops re-checking the export table and only checks that each Paradox table has its facts entry, since the consistency check now lives in this test.